The database lane admits a fixed number of requests at once and answers every one beyond that with 503 straight away, even during a short burst the pool would clear within its acquire timeout. I want extra requests to wait in a queue that holds no thread while the queue moves. They should be refused only once waiting has gone on longer than a connection can be expected, with a hard cap on queue size to bound memory.

Today the header documents max_database_requests as the number of requests on the database lane at once, running or waiting for a connection, and says one more is answered 503. The listener builds its database WorkerPool with max_queued set to 0, so any burst above that count fails at once. That holds even when the pool would hand out a connection within its acquire limit. Raising the thread count would be the obvious fix, but every queued request would then pin a thread. I'd rather keep the thread bound and let the WorkerPool queue requests that hold no thread.

Admission should depend on how long the oldest queued request has waited. So ServeOptions needs a database_wait, taken from the pool's acquire timeout, where 0 means no limit. It also needs max_database_queued as a memory guard. The listener passes both to WorkerPool. OptionsFrom gains an acquire_timeout argument, clamps negatives to zero, and takes the queue cap from DatabaseQueueLimit in the config header. Callers of OptionsFrom probably need a look so they pass the real timeout.

Tests should pin three things. A burst within the wait limit is served. Once the oldest request has aged past database_wait, new requests get 503 at once, and so does a queued request that waited that long. The queue cap rejects requests even while the queue is young.